The test suite pins the same behaviour in several places, so one change to book-package reading or JSON handling breaks several tests at once. The book-GUID tests repeat what the tests of locating a book already cover: a missing index, an index without a GUID, and a successful read. I want each behaviour tested in one place. The only case here that nothing else covers, an index that is not valid UTF-8, should stay, with a short note on where the other cases are tested.

The test ABookWithoutAUsableIndexIsReportedWithItsReason loops over three index states for findBookGuidInLocation. The states are no index.xml, an index with a non-UTF-8 byte in the GUID attribute, and an index with no GUID at all. For each one it checks that the call returns nullopt, that the error is in kBookPackageErrorDomain with the matching code, and that the description names index.xml. It then writes a good index and expects "A1". The successful read is probably already covered by TheWholeElementMustLieOnOneLineAndTheFirstMatchWins above it. I expect the missing-index and no-GUID cases to surface through the locate step's own tests, but I still need to confirm those tests check the codes kBookPackageIndexUnreadable and kBookPackageNoGUID before I drop them here.

The not-UTF-8 case is the one the locate tests probably do not reach, so I keep it as a focused test, AnIndexThatIsNotUTF8HasNoGuid. A comment above it will say that the other two failures are covered through locating and that a non-UTF-8 index fails the same way. This fits the rest of the cleanup. The JSON scanner cases are folded into one table, the standalone conversion-to-UTF-8 test goes, and the manifest round-trip test goes.

The kept test must still pass the directory path with a trailing "/", because that form is what reaches this function, and the doubled slash in the resulting path has to be handled. It should pin the domain, the code kBookPackageIndexNotUTF8, and that the localized description mentions index.xml, since that tells the user which file is at fault. With only one case there is no longer any need for the removal of index.xml between iterations or for SCOPED_TRACE, and the optional and struct scaffolding go away with them.